The client rendering tests break after the project reorganisation: the shell-command and test-support helpers now sit in a support directory, and the coastline colour constant lives in the maps namespace rather than trkexport. The test file needs to build against that layout again.

This test file includes "shell_command.h" and "test_support.h" by bare name and reads the coast colour from trkexport::CoastlineColour in CoastColoured. That function checks that a seven-character colour is within 40 of the coast colour on each of the three hex channels. With the helpers moved under a support directory and the constant now declared in the maps namespace, both the includes and the qualified name fail. I change the includes to "support/shell_command.h" and "support/test_support.h" and qualify the constant as maps::CoastlineColour. I prefer this over adding the support directory to the include path or keeping a trkexport alias, because the explicit path and the new namespace show where things now belong.

The logic of CoastColoured stays the same, including the size check and the 40 tolerance. The build files probably still need a look, so that the test target can resolve the support/ prefix. Other tests that include these helpers or name trkexport::CoastlineColour likely need the same edit. Nothing new needs testing beyond this suite compiling and the rsvg coastline checks still passing.